Three fixed failure texts in the programming flow are shown raw: the status-transition error, the memory-read error and the boot loader's reply failure. They bypass the translation catalogue. Every text the program shows should go through the catalogue, even these fixed English ones, so none slips past translation or its checks.

Today, when a block fails without the bridge being lost, BlockFailed hands Fail the plain BootSession::kReplyFailure. EnterProgrammingState and VerifyProgram hand Fail kTransitionError and kMemoryReadError as they are. Those constants are plain strings, so nothing puts them in the catalogue. The cancelled-restart branch already goes through ProgramUnitText, so the two branches of that conditional are treated unevenly. The constants are about to be marked with KRV_TRANSLATE_NOOP under the "ProgramUnit" context. Once marked, each place that passes one along has to translate it as well. I wrap the reply failure in ProgramUnitText to match its sibling branch, and wrap the two programmer errors in Text. Text is probably this class's own translating helper, and that still needs a look.

The same treatment is needed where BootSession shows kReplyFailure in a message, through TrMarked. A test should scan the translated sources for marked constants that are shown without translation. It should also check that these three texts appear as catalogue sources.